Right now `varlo-cli log` only replays a recorded meter stream, from a file or from standard input, on a simulated clock. I can't point it at a connected meter and watch the reading log build up as the window would build it. I want `log` to read a meter live from a serial port (a device path or COMn) and to record on the real clock. It should print the table header first and then each row the moment it is recorded, so the output can be watched or piped while the session runs. The live options should behave as they already do elsewhere in the CLI (count, seconds, capture). Options that only make sense for recorded input should be rejected when a port is given.

At the moment `RunLog` parses the `LogOptions` and then opens an input file or stdin. It replays the frames through a `ReplayClock`, which puts the first frame at `--start` and spaces the rest by `--period`, and it prints the table at the end. That path has no live source. Some live serial support already exists: `LiveSerialOptions`, `TakeLiveSerialOption`, `CheckLiveSerialOptions`, `RunLiveSerial` and `RequestLiveStop`, which other commands use. So the job is to connect `log` to that support rather than to write a new reader.

For parsing I hand `ParseLogOptions` the live flag names (`--port`, `--count`, `--seconds`, `--capture`). It collects them into `options.extra` as name/value pairs. Each pair then goes through `TakeLiveSerialOption`, using a one-element `ArgCursor`, so the live flags share one parser and their validation stays in one place. Once a port is set, an input path or `--hid-reports` can't also be given. `--start`, `--period` and `--chunk` only describe recorded input, so they are a usage error too. Those three get their defaults inside `LogOptions`, so I can't tell from the parsed values whether the user typed them. I check the raw args for them instead. All of these failures throw `UsageError`, which ends in the same "varlo-cli log: ..." message, the usage text and exit code 2.

The live path runs on `SystemLocalClock` with real `StderrDialogs`, and the `MeterSession` is set up through `ApplyLogOptions`. If that throws a `UsageError`, it is reported the same way. I send the assembler's error reports to the dialogs so problems show up on stderr while the session runs. In replay, `ReplayClock` drove the 1000 ms sampling countdown. Live, I drive `TrecordTimer` from a steady_clock deadline that is checked in the poll callback. I use a while loop and advance the deadline by exactly one second each time, so a slow poll catches up on every tick it missed and the ticks don't drift. I pick steady_clock over the wall clock so that adjustments to the system time can't skip or double a tick.

For output, the header is written and flushed before any data arrives. After each poll I append only the rows past `printed` using `AppendTableRow`, then write and flush them. If the fflush fails, which probably means a closed pipe downstream, I call `RequestLiveStop` so the session ends cleanly and doesn't keep polling into nowhere. A nonzero status from `RunLiveSerial` is returned as it is. On success the summary, and the chart summary when `--chart` is set, go to stderr, so stdout stays pure table.

The usage text in the setup file has to describe the `--port` form and include `VARLO_LIVE_SERIAL_USAGE`, so the setup file needs `LiveSerial.h`. The command file needs `<chrono>`, `LiveSerial.h` and `recording/LocalClock.h`.

Tests should cover several things. `--port` together with an input path, `--hid-reports`, `--start`, `--period` or `--chunk` gives exit code 2 and the right message. `--count` or `--seconds` without `--port` is handled however `CheckLiveSerialOptions` decides, and I need to check what that is. Replay output is unchanged. If a live or fake-port harness exists, it should show the header printed once, every row printed exactly once in order, and the summary going to stderr.